Deciding whether a process is already in the running program list goes through the whole list once per process, so each watch pass costs the list's length times the number of processes and slows down as either grows. The check should become a quick look-up. It must still match by the same comparison rule: surrounding spaces removed and letter case ignored.

Today RunningProgramList keeps only a vector of entries. IsInRunningProgramList probably compares the asked name and path against every entry under the comparison rule, and it runs for every process in every pass. I want a hashed count of entries per comparison key that is kept beside the vector. Add then has to update the count, so it moves out of line. Clear empties both containers. The predicate-driven removal calls a private Forget for each entry it drops, and RemoveAt and RemoveUnjudged in the source file need the same step. The key comes from ProgramComparisonKey, now shared with the list store. Its leading name length keeps one name and path pair from colliding with another pair whose joined text happens to be the same.

I use counts rather than a set because the list can hold the same program twice. Removing one copy must not make the program look absent, so Forget lowers the count and erases the key only when it reaches zero. The list store marks an index stale and rebuilds it later. I do not need that here, because every change already goes through this class, so the counts can stay exact at all times. Tests should cover these cases: a program added twice is still found after one copy is removed, and gone after both; Clear and RemoveUnjudged leave no stale hits; blanks and letter case still match; and two pairs whose name and path join to the same text are not confused.